Today every edit on the Cooper settings sheet stores all four settings at once. A typed key or a new choice therefore cannot be undone and redone as its own piece. Each control's change should be one history step of its own, and each should come back byte for byte. Keys typed into the same field should join into one step.

Now the sheet's radio buttons and both line edits all call storeSettings, which writes the whole settings block. A checked radio button then asks the pages to rerun if the Cooper window is open. That gives undo nothing finer than "the settings". So I am adding typePrecision, typeCorrection, setStoppingRule and setStartPoint to ProjectEdits. Each goes through ProjectDocument::execute, the two typing calls with their own field's command and the two choices with a shared one.

Typing joins the previous step only when `continuing` is set and the last undo name is the same field's name. Typing "0,5" right after correction keys then starts a fresh step. An unchanged text returns without a step. A choice tells RunInputs only when runAgain is set, which replaces the direct rerun. Refused texts reset via a PreviousElseNone step.

The history test gains one case each for precision, correction, rule and start point on typedProject, checking undo and redo byte for byte.